When Preferences refuses Accept, the message is only "One of the values is invalid". It does not say which box is wrong or what would be accepted, so users have to guess.

The thresholds are also handled loosely. Roundness and % Valid Hues accept anything up to 255 even though they are percentages. A value above 100 is silently cut to 100 when the box is left. The boxes drop a typed point or minus sign, and fractional input to whole-number fields may be rounded.

Wanted: every refusal names the field and its range, and the window can point at the offending control. Out-of-range or fractional entries are refused rather than altered. Each control gets a tooltip giving its purpose, range and default.

Today `acceptPrefs` handles the resolution, the three spread coefficients, roundness and hues by returning the generic `InvalidPrefsMessage`. Only the settings-table fields produce a specific sentence, built from `d.Title` and `d.mustBe()` with a hand-appended period. Roundness and hues go through `toInteger(..., 0, 255)`, so 101 through 255 are accepted, which makes no sense for percentages. `thresholdOnLeave` quietly rewrites anything above 100 to "100" when the box loses focus. The user never sees a refusal for that value, only a different number from the one they typed.

I want each refusal to read "<field title> must be <range>." I also want a second optional out-parameter that returns the widget's object name, so the window can focus it. I'll make `refuse` take the reason and the widget name, and append the period itself. That keeps every message ending the same way, so the table branch drops its own period.

For resolution the message states dots per inch from 1 to `MaxResolution`. For the spreads it uses a title per index and the bounds ±`SpreadLimit[i]`, printed through `significantText` with 6 significant digits so that 100 prints as "100" and not as a fixed-decimal form. For the threshold fields, the table fields already say "a whole number from", so I'll build the same wording for roundness and hues.

The thresholds need a whole-number check that refuses rather than rounds. I'll add a helper, whose comment says typed whole numbers that are not whole are refused, not rounded. It parses with `parseNumber`, rejects anything where `*v != std::trunc(*v)`, and checks the bounds as doubles before casting. The upper bound becomes 100, and I'll note that a byte could hold more.

Table fields of `SettingKind::Whole` need the same check. The fractional check must only apply when the text parses at all; an unparseable entry is still refused by `settingFromField`, which returns no value. `d.Widget` may be null, so the field name falls back to an empty string. `thresholdOnLeave` then only restores the current value when the text does not parse, and otherwise keeps what was typed for Accept to judge.

On the UI side, the roundness and hues boxes must let a point and a minus sign through. Otherwise "1.5" turns into "15" or "-7" into "7", and Accept would approve a number nobody meant. The header loses `InvalidPrefsMessage`, and any remaining users of it need a look. I'll also expose a tooltip builder for table settings. Flags get "Default: on/off." and other kinds get "From low to high; default d." Whole kinds are printed through `llround` and others through the 6-digit form. The window's own fields get hand-written tips with the same range and default information.

Tests should pin down several things. `thresholdOnLeave("150", 20)` now stays "150". Hues of 101 is refused and 100 accepted and stored. Each case must return the exact message and the widget name: "-7" on the resolution, "200" on the D coefficient, "-7" on roundness, "1.5" on hues, and "-7" on dense coverage. The existing dense-coverage expectations, which include the period, must still hold.